The message loop is hard-wired to the application object, so it cannot be built or tested without a full application. The loop should depend only on the one idle callback it actually needs. Then it can run in isolation and carry less coupling.

Today MessageLoop takes a CWinApp& and keeps it in m_app. The .cpp includes framework/CWinApp.h for that reason. As far as I can tell, the loop only uses the app to call OnIdle(count) while its queue is empty, feeding m_idleCount and reading the BOOL reply to decide whether to call again before waiting. That one call ties the loop to the whole application class. I'd rather name the need directly: a small IdleHandler interface in the loop's header, with a pure virtual OnIdle(LONG) and a protected non-virtual destructor. Nobody should delete through it, and that rule holds while the loop only borrows the reference. A std::function would work too, but the virtual matches how OnIdle already behaves on the app and adds no allocation.

Now I can drop the CWinApp include here, and the forward declaration goes from the header. CWinApp probably needs to derive from IdleHandler, with its OnIdle signature matching exactly. I also need to check every other MessageLoop construction site, because each passes the app. A test should drive a loop with a stub handler. It should check that a TRUE reply gets another call with the next count before the loop waits, and that a FALSE reply stops the calls.